The place-reporting helper that a test script uses to drive the program with the real mouse and keys only reports the editor's buttons, the thumbnail captions and the dialogs. Scripts that want to test saving project properties, the smooth-thumbnails and keep-originals options, the page background colour, the page source, switching between the thumbnails and HTML tabs, or picking /usr in the folder tree have no reliable point to click. They also cannot tell which folder stands in for the program's own, so they cannot check what is written to propstor.ini. The helper should report all of these.

At present reportPlaces runs a list of tracked widgets on each pass: four editor buttons, looked up by object name, plus every thumbnail's CaptionLabel. For each visible one whose global centre differs from the last one stored in placed, it prints an "at" line with the centre of the widget's rect. In fresh mode, main makes a QTemporaryDir and hands its path to TFormMain as the program's folder, but never says which path that is. A script therefore cannot find propstor.ini, and it has no coordinates for the options, the background colour panel, the page source, the tabs or the folder tree.

The named controls are the simple part. btnSavePropProj, chbSmoothThumbs, chbKeepOriginals, pnlBGColorPage and CL join the existing name list and are reported by the same logic. The check boxes need care, though. A QCheckBox only reacts to clicks on its box and its caption. Its rect can be stretched by the layout well past the text, so the rect's centre may land on empty space. For a QCheckBox I aim at an x of min(8, width/2) and the vertical middle, which should fall on the box itself. The same point must be used both for comparing positions and for printCentre, so the reported point is the one that was tracked.

Tabs are not widgets, so they do not fit the name list. I take the tabBar of PageControl and map tabRect(0) and tabRect(1) to global coordinates, naming them tabThumbs and tabHtml. On the first pass I only record their positions. An "at" line is printed only when a stored position changes, for example when the window is resized.

The /usr row needs the most guarding. I get the index for /usr from the tree's model, which I cast to QFileSystemModel, and take visualRect of that index. Before the model has read that far the rect is invalid. Even once it is valid, the row may be scrolled out of the viewport. So I report treeUsr only when the tree is visible, the rect is valid, and its centre lies inside the viewport's rect. Like the other entries, it is printed again when its centre moves. This position also depends on how the tree scrolls at start. The tree now keeps re-centring on its current index as each folder on the way there loads, until the first touch, so the row can settle after a few loads. Reporting moves instead of a single position covers that.

For the program's folder, I print "exe PATH" and flush stdout right after the QTemporaryDir exists and before TFormMain is built. That makes it the first line the script sees. The header comment needs to mention the new reports and the exe line. The includes need QCheckBox and algorithm for std::min.

A test should check the following. The first line is "exe" followed by a folder that exists while the window runs. Each new name other than the tabs gets an "at" line once it shows. Clicking a reported check box point actually toggles it, even when the check box is stretched. Resizing the window produces fresh tabThumbs and tabHtml lines. treeUsr never appears while the row is off screen, and clicking it selects /usr.